When a unit carries no theater, screen or serial information, the as-found backups we keep for it all get names like "unknown_screen-unknown_SN-unknown_<time>.zcf". If several such units are backed up, nobody can tell from the archive which file came from which unit or line. The kept file should name the unit by its port when it has nothing better. The file should also record which port and connection target it was read from, so the archive shows that later. It must still read as an ordinary configuration file, including for `q7mctl verify`.

Today asFoundFileName builds every name as theater, "_screen-", screen, "_SN-", serial and a timestamp. Each part goes through namePart, which turns empty or blank text into "unknown". keepAsFound passes TheaterInfo[1], [8] and [7] and knows nothing about where the data came from. So an unnamed unit gets a name that tells nothing, and the written file holds only the configuration text. I want keepAsFound to take a source, meaning the port number and the target string, and asFoundFileName to take the port. When all three name parts come out as "unknown" and the port is positive, the name becomes "COM<port>_<stamp>.zcf". A unit with just a theater keeps the old form, for example "Rex_screen-unknown_SN-unknown_...", because renaming partly named units would break how they sort next to older files.

To record the source I append one line after the configuration text. It has the form "As found on","COM<n>","<target>", in the same quoted, comma-separated style as the rest of the file. I am not putting it in a separate sidecar file because that would double what listing and pruning have to track, and because the file should be self-contained. The format cannot carry a double quote, so quoted() turns quotes into apostrophes and CR/LF into spaces. That is why a target like socket://booth "3":4001 reads back as socket://booth '3':4001. The line only counts if it is on a line of its own and is the last line with content. A source line followed by more data must not be taken for one, and must not be cut off by withoutSource.

Readers have to ignore this line. Tests should show that ReadConfigFile still returns every value, up to TheaterInfo[10], and that withoutSource of the kept text equals configFileText(d). In q7mctl, loadConfigFile strips the line before parseConfigText, so verify and restore accept an as-found file. listAsFound should fill in a source for each entry, and files kept before this change list with port 0. The q7mctl field test's expected name changes from unknown_screen-unknown_SN-unknown_ to COM1_. It also checks that the recorded target equals the simulator link and that verify succeeds on the kept file.

The name tests cover an empty and blank-only theater and screen with port 12, and a named theater with port 12. The round-trip test covers writing with port 3, the filename, the recorded port and target, and the configuration reading back unchanged. It also covers an old-style file and an "odd" file whose source line is not last: both must report port 0, and all three must still list.